Short-query counts can go wrong when an import removes a disc before the import closes. Names inserted for that disc are counted while the import runs, and those counts should leave with the disc. A disc that is kept should have its names counted exactly once. Otherwise short searches report file counts that no longer match what a real scan finds.

Within a single import handle, file rows are inserted in batches, and the library keeps per-short-query counts as the names arrive. DeleteDiscWithHandle can drop a disc before CloseImportHandle. If the counting only adds and closing counts again, or the delete does not subtract what that disc contributed, the short counts come out inflated. CTreeWalk's Cancel path does exactly this: it calls DeleteDiscWithHandle on the open handle. It now first drains a background BatchWriter, so every queued file batch has been inserted, and counted, before the delete. The count bookkeeping therefore has to handle a disc that disappears inside an open import. Fixing only the close step would not be enough. The counts a removed disc added mid-import must go, and a kept disc must not be counted again at close.

The test I want pins this down. Add two discs, kept and dropped. In one import, insert "qq.txt" for kept and "Q.txt" plus "eqe.txt" for dropped, across two InsertFileRows calls. Then delete dropped on the handle and close. After that, "q" and "qq" should each count one file; the "Q" shows case-folding is involved. ExpectShortCountsAsScanned should agree with a full scan. The test should run under both SearchTest parameters. Where the fix itself belongs in the engine's count maintenance still needs a look.